When an EPUB's text includes its table of contents in a `nav` element with epub:type "toc", the ordered list of links inside it comes out as list items, numbered like a list of the text. The table of contents should be read as plain lines, one paragraph per entry. Real lists elsewhere in the body must still come out as list items.

Today the EPUB structure reader treats every ol/ul it meets as a list of the text. It pushes a List part and tracks `FListOrdered`, so a toc's `<ol><li><a>One</a></li></ol>` becomes a numbered ListItem block. A book's navigation is not content, though, and bullets or numbers on it are noise. The converter already tracks context with the `Part` stack and counters like `FQuotes`. The natural fit is a Navigation part with a depth counter, `FNavigation`, raised on entering a nav and lowered when it closes. While it is nonzero, lists and items give plain paragraph lines instead of list items. A counter rather than a flag handles nested nav elements.

The header comment should say that a nav's lists are read as lines. A test should pin the split. A toc with one linked entry must give a single Paragraph. A following `<ul><li>Item</li></ul>` outside the nav must still give a ListItem, which shows the state is reset when the nav ends.